The test helpers that build tagged audio fixtures can only write the basic tags: title, artist, album artist, album, track and disc. Tests for the music import now need more realistic files. They need albums marked as compilations or carrying a cue sheet, and MP3s and FLACs with cover art embedded the way ordinary taggers embed it. Without these fixtures, the import's handling of compilation flags, cue sheets and tag-embedded pictures cannot be tested. The helpers should let a test set any named tag on a file and embed a JPEG front cover in an MP3 or FLAC.

Today `TagFile` opens a generic `TagLib::FileRef`, rewrites a fixed set of properties through a `PropertyMap`, and saves. That set is title, artist, album artist, album and the numbers. For an arbitrary key like "COMPILATION" or "CUESHEET", the same route works. I open a `FileRef`, return false if it is null, `replace` the key with a single UTF-8 string in the existing properties, and save. I keep the other properties, so this can follow a `TagFile` call without wiping what it wrote.

Pictures do not go through the property map, so this `FileRef` route cannot carry them. Taggers store covers as an ID3v2 APIC frame in MP3s and as a FLAC picture block in FLACs, and the importer should be exercised against exactly those. I therefore open the concrete `TagLib::MPEG::File` or `TagLib::FLAC::File` and add a front-cover picture with MIME type "image/jpeg". I pick the format by a ".mp3" suffix and treat every other path as FLAC. That is enough for fixtures, since the header promises only those two formats. For the MP3 I call `ID3v2Tag(true)` so a tag is created if the file has none. TagLib takes ownership of the new frame or picture, so the raw `new` is correct there. The QByteArray becomes a `ByteVector` by pointer and size.

I need to add the headers for attached picture frames, FLAC files and pictures, ID3v2 tags and MPEG files. The header comments should state both helpers' behaviour. Tests built on these helpers should pin down several outcomes. A flagged compilation or cue sheet is honoured, and an embedded cover comes back as the album art. The plain-folder case reports its cover.jpg.